The plain-read baseline in the agency file checker benchmark has its reading loop written inline. That loop should be shareable, so other benchmarks can time a bare line-by-line read of a file against the same baseline. The measurement and its millisecond reporting should stay the same.

Today BM_PlainRead builds an agencyfile::AgencyFileReader over AgencySource::File on the fixture file each iteration. It calls SkipWithError("cannot open") when Open fails, counts lines with Next, and passes the count to DoNotOptimize. That is the floor the whole-check benchmarks are compared against. Other benchmarks probably want the same floor, and copying the loop invites drift between them. So I am moving it behind bench::PlainRead(state, file) in a small header, plain_read.h. I keep BM_PlainRead as a one-line wrapper that passes TheFixture().file, so its registration and kMillisecond unit do not change.

The helper takes the file rather than the Fixture so it does not depend on this file's fixture type. I need to check that the new header pulls in the reader and benchmark headers itself. There is no test to add beyond the benchmark still running and still reporting a skip when the file cannot be opened.